When a list shows records from the recycle bin, the grid and the contacts/categories editing are already locked, but the comment pane underneath still accepts typing. A deleted record's comment can be edited as if it were live. The comment, whether memo or rich-text, should be view-only while the recycle bin is shown. It should become editable again when an ordinary folder's list is shown.

Today the comment frames decide read-only status only from the data. TInfoRichViewEditCommentFrame::UpdateReadOnly sets the editor read-only when there is no current record. TInfoMemoCommentFrame::UpdateReadOnly also locks the memo when there is no binding. Neither one knows whether the whole list is forced read-only, so a record in the recycle bin has a current row and its comment stays editable. I could patch the editors from the form each time, but UpdateReadOnly is re-run on every move of the list and would overwrite that. So the frame itself has to remember the state. I'll add a virtual SetReadOnly to the TInfoCommentFrame base as a no-op. Each concrete frame keeps an FReadOnly member, ORs it into its existing condition and calls UpdateReadOnly right away. The rich-text frame keeps its check that changes the editor only on an actual change. The diary frame gets the same treatment and passes the flag on to its links frame, and the contacts/categories frame refuses edits while the flag is set.

The form sets the flag from the data set's GetForceReadOnly in CurrentRowChanged, before it rebinds the data source and field. That ordering matters because rebinding calls UpdateReadOnly again. Since the flag is reassigned on every row change, going back to a folder clears it. The test should pin down both directions: in the recycle bin the memo reports isReadOnly, and after ShowFolder it is writable again.